When the list of heads with closing balances is opened on its own, outside the Individual Group road, picking a head just closes the list and nothing follows. It should open that head's month-wise balances and carry on the usual road from there.

Today frmShowClosing::chooseRow records the chosen head and accepts. Only runHeadListRoad reads chosen() and goes on to frmMonthlyBal, so when the list is opened any other way, probably through the screen registry, the choice is dropped. I will let the list go on by itself from done(), after QDialog::done, so it is closed before the next screen opens and screens do not stack. This mirrors frmMonthlyBal's setGoesOnByItself. The road turns it off on its own list, or the months screen would open twice. For the list to carry on, the road needs an entry point that starts at the months step with the head code, name and station, then loops as usual. The header needs QString for that signature. The road functions also leave frmtypetrail and need a home of their own.

A test should check three cases. Choosing a head from a standalone list opens months with that head's name and station. Cancelling opens nothing. Within the road, months open exactly once.